The end-to-end movie test on the real playback engine stops short of what it claims to cover. It leaves the player after a few seconds, fakes the half-way "continue watching" mark by hand, and then skips the second play from the detail page, with the resume question marked as an expected failure. So nothing checks on the real engine that leaving a movie part-way records a mark, or that playing it again asks to resume and continues from that point. The test should exercise that whole path and fail if any step breaks.

Today the test starts the demo movie, waits until the engine plays past 2 seconds, and leaves. It asserts that `movie->progress` is still 0.0, because a few seconds is below the threshold for a mark. The comment says the demo movie is too short for the player's own mark rules, so the test calls `addToContinueMovies(movie->id, 0.5)` itself. Then it hits a `QSKIP` about the second player page not coming up. Everything after that skip (an `QEXPECT_FAIL` on the dialog count, a guarded block checking "00:15") never runs. The real flow is never verified on the real engine.

My plan is to let the player produce the mark itself. I seek the engine to 45 and wait until the position reaches at least 45, then leave. The player should record the progress, and I assert it lands in a window: at least 0.5 and below 0.56. Playback keeps running between the seek and the leave, so an exact value would be flaky, and a small upper bound still catches a wrong mark. Seeking to 45 and expecting about half means the demo movie has to be long enough for that. The old 30-second comment no longer fits, and I need to confirm the demo asset and the mark rules agree.

The second play is the harder part. The old code pressed Return right away and then waited for `findChild<PlayerScreenModel*>()` to differ from the old raw pointer. That comparison is against a pointer that may already be dangling, and while the first player is still alive `findChild` can hand it back. I suspect the missing second page came from this race: Return arrived while the closing player still existed, so it never reached the detail page's play action. I'll hold the first player in a `QPointer` and wait for it to become null before pressing Return. Then I take whatever player `findChild` returns once it is non-null. I prefer waiting on the object's destruction over adding a fixed delay, because a delay is slow when things are fast and can still fail on a slow machine.

For the resume question, I drop the expected failure and the `qWait(3000)`. Instead I wait up to 10 s for exactly one dialog and check that its title is `qtTrId("resume")`. I take the last line of the message with `section('\n', -1)` and require it to fall between "00:45" and "00:50". Plain string comparison is fine here because the field is zero-padded and fixed-width. I print the value on failure with `QVERIFY2`. After Return answers yes, the dialog count must drop to zero and the engine position must reach at least 45. That proves playback really resumed rather than restarting from zero. The screenshot stays at the same point in the flow.

What the test should pin down, then: the player writes a mark of roughly one half on its own; the first player page is fully gone before the second play; the resume dialog appears on the real engine with a time near 0:45; and accepting it resumes from there. The leave-and-keys-back checks around it stay as they are.